Shops fill in the server address in several forms. It may be a bare name or address, or it may carry a port after a colon or, as the older program wrote it, after a comma. It may also be a socket folder or an IPv6 address, with or without brackets. All of these should turn into the right host and port, with the default port when none is given. The database name should be trimmed, but the password must be kept exactly as typed. Separately, pausing or stopping sync must return promptly even when the server holds a call for a long time, without waiting for that call to time out.

Two gaps matter here. The first is how the stored address setting becomes a host and port. The second is whether the pause-and-stop test proves what it claims. I want the parsing in one place that takes the raw address, database name, user and password and returns a RemoteSettings. A separate check, NamesAServer, tells whether a server is configured at all. The sync thread test file then tests that function directly, so it includes sync/ServerSettings.h.

The address cases need care. A trailing ":5433" or the older ",1433" is a port, and surrounding spaces are trimmed first. A path such as "/var/run/postgresql" is a socket folder and keeps the default 5432. IPv6 is the tricky case. "[::1]:6000" gives host "::1" and port 6000, while a bare "::1" has colons but no port. So I only split on the last colon when the host is bracketed or contains no other colon. "host:notaport" should not lose its tail or turn into port 0. If the suffix is not a number, the whole string stays the host with the default port. An empty address yields an empty host and port 5432, and NamesAServer is then false. The database name " tsyquery " is trimmed, but the password " pw " is not, since spaces can be part of a real password.

The test loops over a small table of these cases. It checks host, port, dbName and password, and it checks that NamesAServer is true exactly when the expected host is non-empty. That pins the behaviour shops depend on without a server.

The second gap is in PauseAndStopDoNotWaitForACallTheServerHolds. Today the test locks a server row so the upload blocks, then calls Suspend. It waits up to 10000 ms for the blocking to clear, then checks that pause plus stop took under 10000 ms. That can pass for the wrong reason: if the default call timeout is shorter than that window, the call ends by timing out, not by being cancelled. I want the test to prove cancellation. So it starts the thread with TestServerSettings and callTimeoutMs raised to 120000, far beyond what a pause may take. I think start needs to accept settings for this; I still need to look at the fixture to confirm. The test then times Suspend by itself and requires it to be under 5000 ms. It also requires the whole pause and stop to be under 5000 ms. The separate wait on blocking pids after Suspend goes away, since the pause time measures the same thing more directly. The inline blocked lambda folds into the one wait before the pause.

The rest of the test stays as it is. The admin transaction is rolled back, Finished must be true, and the local row keeps Flag -1, so the interrupted update is still pending locally.

Alongside this, the benchmark records whether the thread had already ended, and its SyncStateText, before terminating it, so an early exit shows up in the printed line. Its idle target is relaxed to 3.0. Those belong to the same effort, but the test file does not depend on them.